The Solve All dialog only mirrors the page's boxes in SI. Its value fields are read-only, the units are fixed in the captions, and results and working always show full precision. Users want to enter and view values in other units, either picked per row or typed after the number ("36 km/h", "-1 g"). They want to set the acceleration from standard gravity values and to choose how many significant digits are shown. When all given values agree, that should be said. Reasons for no solution should quote the actual figures. Apply must still write SI values into the page's boxes.

Today the dialog treats the page as the master for every value. BuildRows places read-only, disabled line edits. ShowValues copies each box into its row through ParseBox and NumberText, computing S from St - S0. ReadKnowns ignores the rows and reads the ticked quantities straight from boxes_ in the page's record order. Solve calls ShowValues again and then solves. ShowSolution prints NumberText of every value, and WorkingLines gets only the language. None of this leaves room for units or rounding, because the dialog has no editable value of its own.

So the rows have to become the editable source. I'm moving each row into its own object, SolveRow, which holds the checkbox, caption, value box and unit combo. It can show an SI value in its current unit and can read back a typed value with its tolerance. The dialog keeps them in rows_, indexed like kMotionQuantities, with RowOf to look one up. The named members such as ChkKnownV0, EditKnownV0 and the new CmbUnit* stay bound to the row widgets so existing callers and tests still reach them. The captions lose their "(m/s)"-style suffixes because the unit combo now carries that information.

ReadKnowns still reads S0 from the page first, since it is the origin and has no row. After that it walks the ticked rows, storing each SI value through KnownOf and its tolerance by row index. It can no longer be const, because reading a row may normalise what it shows. Solve no longer calls ShowValues first, because that would overwrite what the user typed. A Style() helper collects each row's unit and the digit count from CmbDigits, and that one style drives several places. ShowSolution renders values through ShownValue. WorkingLines and ReasonMessage receive the style so a no-solution reason quotes figures in the user's units. SolveAllEntry also records the units, so the history can restore them, which is presumably what SetUnits is for. When answer_->checked is set, the reason label shows CheckedText instead of staying blank.

For ShowValues, a non-number still shows the raw text, or "St - S0" as typed for S. The old code caught ConvertError and blanked the row on any other Exception, such as a displacement overflowing double. A blank row hides what Solve would stumble on, so I'm folding both cases into one catch that shows the typed text.

ApplySolution still writes SI into the page's boxes, St = S0 + S for the displacement. Instead of refreshing every row, it updates only the two solved rows through ShowSi, so the other rows keep what the user typed. For S the box gets St but the row gets S itself. ApplyGravity switches the A row to m/s², shows the preset's SI value, ticks it and clears any stale answer. I'm relying on SolveRow to keep the row's displayed text in step with its unit; that still needs a look.

Tests should pin down several things. Typing "36 km/h" into V0 must solve the same as 10 in m/s. Choosing a digit count must round the results and working. A gravity preset must tick A in m/s². Apply must write SI into the page boxes and leave untouched rows as typed. Four consistent values must show the checked text, and a no-solution reason must carry figures. The existing V0 12, A -9.8, S -5 example must give unchanged output at the default 15 digits.